The agent keeps its dialog UI in memory for its whole lifetime. The presenter and all its views are built when the agent starts, even if no dialog is ever shown, and they stay resident after the last dialog closes. Dialogs can be hours apart, so this is memory the agent holds for nothing. The dialog UI should only exist while it is needed: built when the first dialog comes and torn down a little after the last one ends. The freed memory should go back to the system rather than stay with the process.

Today the DialogRunPresenter constructor creates a DialogPresenter at once, and it lives until the agent exits. present, dismiss and dismissAll all use presenter_ directly. I plan to build the presenter lazily through an accessor the first time present runs. Once no presentations remain, I release it after a delay. That needs a timer. The agent already has surroundings.after, which wraps QTimer::singleShot, so I pass that into the constructor. The main program then builds the presenter after `after` is set up.

I use a delayed release rather than resetting immediately in the completion callback, for two reasons. First, that callback runs inside the presenter's own code, so destroying it there would pull the object out from under itself. Second, dialogs often follow one another closely, and a delay avoids building the UI again each time. To stop a stale timer from freeing a presenter that a new dialog is now using, I keep a generation counter. present bumps it, scheduling bumps it too, and the task acts only if its captured value still matches. The task also checks that presentations_ is empty, that presenter_ still exists and that it is not isPresenting(). Resetting the unique_ptr alone leaves freed pages with the allocator, so I call malloc_trim(0) afterwards. That ties this file to glibc's malloc.h, which is acceptable for a Linux agent.

Lifetime is the tricky part. `done` may shut the agent down and destroy this object. So I read whether presentations_ is empty before calling done. After it returns, I schedule the release only if a shared alive flag, cleared in the destructor, is still true. The timer task captures the same flag. dismissAll and dismiss have to tolerate presenter_ being null. dismiss probably already guards this, but I want to confirm it. The test support now calls ViewToolkit::prepareProcess so tests draw the way the agent does.

Tests should check four things. The UI is not built until the first present. It is released after the delay once the last dialog ends. A present that arrives during the delay keeps the presenter alive. Destroying the presenter inside `done`, or before the timer fires, does not touch freed memory.